exFAT volumes are not recognised: probing such a source gives an empty file-system name, so it is treated as having nothing to scan. exFAT should be recognised and named "exFAT" so it can be routed to its own engine. That would let users find and recover deleted files on exFAT drives too.

Today fs_name_for maps vfat/msdos to "FAT32" or "FAT" and ntfs to "NTFS". It deliberately gives exfat an empty name, because exFAT is not FAT12/16/32, and the header comment says so. An empty name means no kind and no engine, so an exFAT partition is dropped. The fix in this header is to document the new contract: the routing names are now "FAT32", "FAT", "NTFS", "exFAT" or empty. FAT32 is still tested before FAT, and exFAT gets its own name rather than being folded into FAT. Folding it into FAT would send it to the wrong engine. The implementation of fs_name_for has to return "exFAT" for the exfat type.

Elsewhere, file_system_kind needs an exfat kind, and the FsName comments need updating; "exFAT" still fits the five-character limit. Recovery time preservation has to treat exFAT dates as UTC. Unsorted order should follow scan_order for exFAT just as it does for FAT. The user-facing texts, including the "no FAT12, FAT16, FAT32, exFAT or NTFS" message, need to mention exFAT. The FsName test should check that exfat/1.0 maps to "exFAT" while ext4 stays empty.